The plugin offers no state extension: a host that asks for "clap.state" gets null. Projects therefore can't keep the plugin's parameter values, its selected bank and mode, or a custom program. The plugin should offer CLAP state save and load, so a saved project reopens exactly as it was and can be moved between instances.

Today the entry's extension lookup checks ids in a fixed order and returns null for "clap.state". Its comment says so, and the entry test lists "clap.state" among the ids that must answer null. The bundle test also expects null for it. I'm adding a save and a load entry point, each wrapped in `guarded` with false as the fallback, so an exception never reaches the host. They forward to the plugin's stateSave and stateLoad, which handle the "FXC1" blob. They are exposed through a `clap_plugin_state` table that the lookup returns right after params, and the stale comment goes.

In the entry test, the exact id "clap.state" has to leave the null list. I'll put "clap.state " with a trailing space in that list, so the match stays exact, as it already does for "clap.params ". The test should get a non-null state table with both save and load filled in. The bundle test flips to expect non-null. Blob details such as partial writes, short reads, versions and the string cap belong in the separate state tests.